Every prompt that fills OUTPUT has to pick a copy number for its thread by hand before filling. If a caller forgets, it writes into the shared file and can mix or wipe another prompt's rows. The statistics windows have the same problem with GRAFICO: one window's chart points are thrown away when another window fills. Each fill should get a private copy of its scratch file automatically, that copy should be removed when it is dropped, and the shared file should be left alone.

Today `useOwnOutput(data, thread)` calls `useCopy(thread)` on the OUTPUT access object, so the caller chooses the copy number. `refillOutput` then does the rest by hand. It closes every current user, recreates the file empty with `DataFile::createEmpty`, and opens it through the relation. It then runs `fill` inside `beginBuffered`/`flush` and reopens the file once for each earlier holder. `dropOwnOutput` closes the copy, removes it from disk and goes back to copy 0. This only works if every caller remembers the call and picks a unique number. Statistics windows filling GRAFICO have nothing like it, which is why they clobber each other.

I plan to move the refill into a shared `refillScratch(data, FileId, fill)`, where the first fill claims a copy on its own. `refillOutput` becomes a thin wrapper around it, and dropping becomes `dropOwnCopy()` on the access object. Keeping the per-file version would mean writing the same close/create/reopen dance again for GRAFICO. `useOwnOutput` leaves the header, so this test's fixture and the two-thread test have to stop calling it. Because the caller no longer chooses the number and the first copy is this thread's, the other thread's copy is expected to be OUTPU002.QVM, not 003. The test should still check three things: OUTPUT.QVM is never created, the copy exists after filling, and `dropOwnOutput` removes it from disk.